The open dialog's four tool buttons (back, up one level, create folder and change view) show characters rather than pictures, which looks crude next to the rest of the skinned dialog. Each should show a proper 16×16 glyph, keep no text caption, and keep a tooltip so its purpose stays discoverable. The dialog's appearance should also be checked under every available skin, plus no skin, not just some of them. Otherwise a glyph that draws badly under one skin could go unnoticed.

Today the dialog form is built from its form resource, and the speed buttons named BackBtn, UpBtn, CreateDirBtn and KindBtn end up without a bitmap. The glyph unit already knows how to read a bitmap from the embedded "glyphs/" resources, but only through a private loader used for the five default edit-button glyphs. I want to give the four tool buttons real pictures without putting bitmap data in the form resource.

So I make that loader public as LoadGlyphResource. Next to it I add a small helper that takes a table of button names and resource names, finds each speed button on the owner, and assigns the bitmap with NumGlyphs set to 1. The dialog form calls it right after ReadFormResource. Any button or resource that is missing is skipped and left exactly as it was, and the helper returns a count, so a unit test can pin the skipping. That test covers a non-button component with a matching name, an absent name, and an unknown resource that must not reset NumGlyphs. I still need to look at whether the form resource sets captions on these buttons. If it does, they have to be emptied there, because the glyph alone does not clear them.

The dialog test looks up each of the four buttons by name. It expects a TsSpeedButton with a 16×16 glyph, an empty caption and a non-empty hint. The picture test currently runs only for skins -1, 0 and 2. I widen it to -1, 0, 1, 2 and 3 and rename the suite to EverySkinAndNone, so the new glyphs are rendered under each skin.